The system-extension tests are brittle and repetitive. Every test that needs an application state builds its dependencies by hand from an in-memory item store and a dead local address, the same boilerplate copied across several test files. The activator tests also pin the exact wording of informational and critical log lines and even the extension identifier string. A change in how activation progress is reported, or in the wording, breaks them even when behaviour is fine. I want these tests to build an offline state through one shared path and to check only the outcomes that matter: approval state, completion counts and presence.

Right now `makeState()` in this test constructs `AppState` from a hand-written `AppState::Dependencies` with a `MemorySecureItemStore`, a URL pointing at a local port nobody listens on, an empty URL and an empty string. The app delegate and tray controller tests carry the same four-field literal. That is one idea, an application state that never reaches the network, spelled out three times. Any new field in `Dependencies` would touch every copy.

I'm giving `Dependencies` a named offline constructor, `AppState::Dependencies::offline()`, and calling it from each test. That beats a local helper in each file because the tests already share the same meaning, and it beats a shared test-support function because the offline shape belongs to the dependency type itself. After this, this file no longer needs the `MemorySecureItemStore` include. Whether any other file still needs it is worth a look. The app-state test still uses it directly for its real-service runs, so the header stays.

The second problem is the `QTest::ignoreMessage` calls. They do more than quiet output: if the expected line never appears, the test fails. So the activator tests currently assert on the exact text of the approval prompt, the "activation finished" lines with their result names, and the "activation failed" lines. That ties behavioural tests to log wording and to where the activator reports from. I'm dropping those expectations, so the tests rely on what the activator exposes instead: the approval counter, the completion counter with its one-shot clearing, and `systemExtensionNeedsApproval()` on the state. The risk is that if the activator keeps logging, those lines now reach the test output. That is noise, not a failure. If reporting is moving elsewhere, the notifier recording the other tests are adopting is probably where to assert on it later.

I'm also removing the check that `extensionIdentifier()` equals a hard-coded string. The identifier is still exercised indirectly: `activationRequest` is built from it, and presence detection runs against the placed bundle. Pinning the literal only duplicates whatever the bundle defines.

Some edge cases still need coverage. Approval can be signalled twice before completion, and both calls must count. After a `willCompleteAfterReboot` result, a later failure must not fire the completion again, so `completions` stays at 1 and not 101. In the manager flow, approval is needed while no service answers and clears once the service starts, within the existing 10000 ms timeout. A replaced version finishes after restart. A refusal after approval leaves `systemExtensionNeedsApproval()` true. All of these stay as plain state assertions.

Afterwards I'd check that the tray controller and app delegate tests compile against `offline()` too, and that no test still waits on one of the removed log lines. The tests should pin the counters and state transitions above, not message text or identifier spelling.